The player's identity and a few per-week match facts are kept only as form state: name, age, strength, nation and club live in header labels on the main window, and weeks out and period end are plain form fields. They should be real career data that survives whatever the forms are showing. That lets the logic, and tests, read them directly instead of scraping captions.

Right now StartCareer writes the name, age, nation, club and total strength into captions on Form10 (Label41, Label51, Label81, Label101, Label61). PrepareMatchWeek copies those captions one by one into the training form's header, and it writes the committed total back into Label61 as text. Per-week flags and values sit on the match form as weekPrepared, weekFitnessGiven, halbzeit and ausf. Because of this, strength round-trips through text, and each screen has to copy another screen's labels. I'm moving these into g.career: a profile with name, age, strength, nation and club, a cycle with prepared, fitnessGiven and weeksOut, and match.periodEnd. Each form then renders its header from the profile. I'm not inventing a separate cache per form, which is what the caption copying amounts to today.

The Form10 flag picture assignment comes out of StartCareer, so probably the header rendering should draw it from the profile. That needs a look. In these tests the fixtures seed the profile fields directly instead of setting captions. Assertions switch to the stored values. The navigation test still expects 2.5 weeks to round half to even, giving 2 in weeksOut. The strength check compares numText of the profile value with nT[6].